On the registration and password-change screens, once a code has been requested, the user only sees the code and password fields. When the code letter is saved to a file on this computer rather than arriving by mail, nothing on the screen says where it is, so the user cannot find the code. The code step should show where the letter was saved, as a link that opens it. A re-sent code should replace the earlier letter, and a long path must not widen the window. Until there is a letter, nothing extra should appear.

Today build_code_form does everything in one long body. It builds the frame, the e-mail field, the send button, the hidden code box, the error label and the back link. It also wires the send, resend and confirm clicks and fills the CodeFormController. The controller can reveal the code box, mark a button busy and write an error, but it has no way to show a path. Its set_busy also takes a string step: "send" selects the send button, and any other string selects the confirm button. A typo there silently marks the wrong button busy.

The missing piece is a place in the code box for the letter, plus a controller callback that fills it. I will put the letter row as the first item inside the code box. It gets its own widget with its own top margin of 18, so that while it is hidden it leaves no gap. It holds a caption and a link-styled button showing the path. Putting it inside the box means it appears together with the code step. The object names letter_label and letter_link join the list in the header comment, noted as present only after show_letter.

The callback takes a std::filesystem::path. It sets the link text and tooltip with native_text and connects the click to open_file. It has to disconnect any earlier clicked connection first, because a resend brings a new letter. Without that, one click would open the stale file as well. For a long path I set a minimum width of 1 and an Ignored horizontal size policy, so the button is cut at the right edge instead of stretching the window. The tooltip still shows the full path. Like the other callbacks, it holds QPointer copies and returns early if the widgets are gone.

Adding this to the single function would make it even harder to read. So I will split it into helpers: one to build the code box and return its widgets in a small struct, one for the letter row, one to wire the send step over a list of buttons (send and resend share it), one to wire the confirm step, and one to build the controller. The original send text is then read from the button itself when the busy lambda is made. At the same time I will replace the string step with an enum with Send and Confirm values. Every caller of set_busy has to switch over, and the compiler will find each one. The helpers I lean on, such as native_text and open_file, come through the detail header, so this file includes it and uses that namespace.

On the application side, something still has to find the letter after a send and call show_letter. That is probably a short bounded poll, and it needs a look there. If no letter turns up, the row simply stays hidden, and the screen behaves exactly as now.

A test should pin several things. letter_row stays hidden until show_letter is called. Afterwards letter_label is visible and letter_link shows the native path in both its text and its tooltip. Calling show_letter twice leaves only one click connection, which opens the latest path. set_busy with Send affects only send_button and with Confirm only confirm_button, showing "Секунду..." and restoring the original text afterwards. Finally, the send and confirm validation messages should behave as before.